A template name that contains "&" should appear in the Templates menu exactly as the user typed it, and should never become a keyboard shortcut. Today a name such as "&Lead" may show as "Lead" with an underlined L, or a trailing "&" may vanish. This must hold both for templates found at start-up and for one just added with Save Template. The menu tests should also stop hiding this kind of mistake, so that mangled names are caught.

Right now `shownEntries` reads each visible entry's text and only turns "&&" into "&". That is not how a menu draws a caption. A single "&" is never drawn: it underlines the next character and makes it the shortcut key. So if a name reached the menu unescaped as "&Lead", the helper would still report "&Lead" and the comparison would pass. A trailing "&" is another case the simple replace misjudges. A later test in the stats suite uses the same replace trick, and the maps pop-up's "Rename <title>" entry has the same risk. So I want one shared helper, `drawnCaption`, in WindowLookup.h that applies the real rule. Next to it goes `hasNoShortcutKey`, which asserts that no mnemonic slipped through. Every place that checks a caption should use these two and stop doing its own string replace.

The new template test should write files named "&Lead", "A&&B", "Rock & Roll" and "Trail&". Between them these cover a leading, doubled, spaced and trailing ampersand. The test then checks that the menu draws those names in order at start-up. Next it saves "Salt & Pepper" through PopSaveTemplate, answering the input and message prompts, and checks that the name is appended as typed. Finally it asserts that no template entry has a shortcut key. If this fails, the escaping of template names on both the start-up and save paths probably needs a look, and so does the title in the maps pop-up.